When a photographed or scanned card has something dark lying over part of it, such as a pen, a black strip or a grey shadow, the page reader still reports the covered boxes as confident blanks. Those answers are lost without anyone being asked. Boxes whose surroundings are clearly darker than the rest of the page, or whose printed outline can no longer be made out, should come out as uncertain so that the examiner reviews them. The rest of the page should keep reading normally. Separately, the reduction factor used for the corner-mark search should be available to other code.

Today ReadPage takes each box's background from paperAt, and its span from that background down to the printed ink. Fill is the inside darkness against that span. It also measures the outline band, and only the median of those outline values is used: to decide whether this is the card at all. Nothing looks at whether an individual box is sitting in something dark. Under a black strip the inside, the band and probably the local paper estimate are all dark together. The difference that fill measures stays small, the box scores as empty, and its confidence can be high. A grey shadow behaves the same way, only milder. The outlines still show, but the fill against a darkened background says little.

I want a per-box check that asks two things. Is the paper right around the box much darker than the page's usual paper? Has the outline lost most of its usual contrast? For the paper around the box I sample four small patches, to the left, right, above and below, just outside the box. I take the lightest of them, because printed labels beside some boxes darken one or two patches and I must not mistake a label for shadow. I keep these per cell and take their median as the page's own paper. I scale the deficit by the span from that paper down to ink, with the same floor of 40 the per-box span uses. More than a 0.3 share counts as shadow. For the outline I record the surrounding paper minus the band. If that falls below 0.35 of the page's median contrast, the outline is treated as gone. Either condition marks the box hidden.

I measure against the page's median, not a fixed grey level or paperAt. Paper brightness varies with scanner, camera and exposure, and the median over all boxes adapts to that. Comparing with the page's own typical box also covers both failure modes. A black band kills the outline. A pale shadow leaves the outline but darkens the paper. Rejecting the whole page would be too blunt. Only the covered boxes are in doubt, and the examiner can settle just those.

A hidden box is forced uncertain and its confidence is capped at 0.2. That holds even if its fill happens to read as a mark, since a mark seen against shadow is no more trustworthy than a blank. The type box at row 25, position 12 is left out. It has already passed the card check and is always set to level 9. The hidden flags are computed only after the not-this-card test, which still uses the median outline as before. Because uncertain cells count towards `anything`, a page whose only content lies in shadow does not fall through as empty.

The loop that assigns levels has to walk by index so it can look up the hidden flag. I also pull the reduction factor into WorkingReduction so other code can compute the same whole-number reduction. It now takes width and height directly, which should match the old shortSide expression, though that is worth confirming.

Tests should draw three bands over row pairs: a near-black one, a pen-grey one photographed with noise and JPEG compression, and a light grey shadow where outlines stay visible. Each should expect exactly positions 1 to 10 of the covered yes and no rows to come out uncertain. The existing cases should read as before.